The test probe for the hex edit control reaches into caret and selection fields that the control no longer keeps. Caret index, field, selection bounds and caret pixels now live in other state. The probe must keep exposing the same values so the existing tests still compile and check the same things.

The probe is a thin friend-style accessor. CaretPos, CaretField, SelStart and SelEnd return references to m_nCaretPos, m_nCaretField, m_nSelStart and m_nSelEnd. CharX, CaretX and CaretY read the cached m_nCharX, m_nCaretX and m_nCaretY. The control now keeps its position and selection in a cursor object, m_cursor, with nIndex, nField, nSelStart and nSelEnd. Hit testing and SetData assign to it directly, and it no longer stores caret pixel coordinates. So every one of these accessors points at a member that is going away.

I keep the probe's signatures so no test has to change. The four reference getters now bind to the matching m_cursor members, which keeps them writable for tests that set up state. For the pixel values I derive rather than cache. CharX becomes the layout's character column times m_nCharWidth. CaretX and CaretY come from m_caret.GetRect(), which should be where the caret was actually placed. I still need to check that GetRect reports the position set by SetPos, and what it returns before any caret exists. Tests should confirm that CaretX and CaretY match GetCaretRect after clicks, key moves and SetByteOrder. They should also check that CharX matches the first character cell.